The plugin tests always load the VST3 bundle produced by the build, so there is no way to point them at a different bundle, such as the one unpacked from a release package. We want the VST3 loading and binary-symbol checks to run against a bundle named at run time through the TOVRELIN_VST3_UNDER_TEST environment variable. When it is unset, they should fall back to the build's bundle. This lets packaging be verified with the same tests.

Today the VST3 path is fixed at compile time. It is baked in as TOVRELIN_VST3_BUNDLE, and the VST3 branch of `load` uses it as the plugin identifier. `PluginBinaries.HaveNoUndefinedSymbols` also builds its `juce::File` from that same macro. The package test unpacks a bundle somewhere else, so it cannot reuse these tests without a rebuild. Recompiling with a different definition would defeat the point, which is to test the artifact as shipped. Reading the path from the environment at run time keeps one test binary that works both ways.

I'll add a small helper, `vst3Bundle`. It returns the value of TOVRELIN_VST3_UNDER_TEST from `std::getenv` if that is set, and otherwise the compiled default. Both places that use the VST3 path will call it, so loading and the symbol check always look at the same bundle. Probably `<cstdlib>` needs including if it isn't already. An empty value is not treated as unset; that seems acceptable, since the caller sets the variable deliberately. The LV2 bundle stays compile-time only. The package-test side that sets the variable lives elsewhere and needs a look. A test should confirm that the unpacked bundle loads and has no undefined symbols under the same checks.